Reparsing a large file still happens on the document's own thread. After each edit the reparse runs within a small budget, and whatever remains is resumed later on that same thread in slices. A big file's reparse re-reads every top-level item and takes far longer than a frame, so editing stutters. The first parse when a file opens also runs unbounded on the spot. The long part of a parse should run on another thread while the user keeps typing. When it finishes, its tree should take into account every edit made in the meantime. Highlights should stay sensible throughout.

Right now `Syntax` owns its parser and tree outright. `create` parses the whole rope with no bound, and `reparse` runs `ts_parser_parse_with_options` against a deadline. When the deadline stops it, `pending_` is set and the parser holds the half-done work, which `continue_parse` resumes over the same text. Any `edit` made while a parse is pending resets the parser and clears `pending_`, so the next reparse starts over from the edited old tree. Everything happens on the thread that edits. Slicing only spreads a long parse across frames. It never takes the work off that thread, and the first parse cannot be sliced at all.

I want to hand the rest of a parse to another thread. For that it needs its own inputs. Tree-sitter parsers and trees are not shared between threads, but `ts_tree_copy` is cheap, and the rope can be copied as a shared value. So a job carries the parser (moved out of the Syntax), a copy of the current tree, and a copy of the text. It runs an unbounded `ts_parser_parse` once. Meanwhile the Syntax keeps its own tree. Edits still move that tree through `ts_tree_edit`, and they are also recorded as `TSInputEdit`s. When the job comes back, those recorded edits are replayed onto its new tree before it is swapped in. The parse stays pending only if such edits exist, because the new tree reflects the text as it was when the job was taken. One alternative is to cancel the job and restart on every edit. Under steady typing that would never finish, so replaying edits is better.

The parser now lives either in the Syntax or in the job, so `reparse` must refuse while a job is out. I also need two flags where one used to be. `stale_` means the tree lags the text, and `halted_` means the parser holds a half-done parse. `take_job` resets a halted parser because the job starts fresh from the current tree. `pending()` becomes `stale_`.

`create` now takes a budget and goes through `reparse`. That means a Syntax can exist with no tree yet. `edit` must then skip `ts_tree_edit`, `highlights` must return nothing, and `root()` is only valid once a tree exists. A job whose parse fails leaves the edited old tree and logs. A job handed to the wrong Syntax must change nothing, so each Syntax holds a `shared_ptr` identity and a job keeps a `weak_ptr` to it. The comparison also fails safely if the Syntax is gone. `finish_job` returns the replaced tree inside a job, so the caller can free a large tree away from the edit thread. The deleters move to namespace scope so `ParseJob` can use them.

Outside this header, `Document` needs to expose `take_parse_job` and `finish_parse_job` in place of `continue_syntax`. `kReparseBudget` shrinks, since long parses now go to jobs rather than eating frames. Building the syntax probably moves to a `build_syntax` that is called when the text is first drawn. The editor's scheduling loop that called `continue_syntax` needs to be rewritten to run jobs on a worker thread and hand them back.

The incremental property test should finish halted parses in two ways: by resuming on the spot, and by jobs, with edits landing while a job is out. It then compares highlights against a fresh parse on an error-free text. It should also check that a stale job handed to a different Syntax is ignored, and that a tree-less Syntax gives empty highlights.